The solver only teaches the big M method, so students who are learning two-phase or the dual simplex method cannot follow those methods' tableaus. Users should be able to pick big M, two-phase or dual simplex. The choice should be kept with the other options, and it should apply to runs from both the window and the batch tool.

Today VantrellState holds the run's settings: decimal places, display options, the pivot rule, the practice level and the explain flag. Nothing in it says which method builds and solves the tableaus, so every run is big M. The method needs to live alongside mPivotRule. That way the options dialog, the stored option settings and the batch front end all read and write one value. I am adding it as an mMethod field in VantrellState and including the new solve_method header. Its default is SolveMethod::BigM, so anyone who has never set it keeps today's behaviour.

The dialog fills its combo box in the order BigM, TwoPhase, DualSimplex and then casts the index back to SolveMethod. A test should therefore pin that the enum order matches the order of BigM, TwoPhase and DualSimplex. Settings should round-trip "big-m", "two-phase" and "dual-simplex". The run record and exact run also need the method so the setup page and reports can show it. The code that starts a run from the state still needs a look to confirm it passes mMethod through.